Reading a settings file is slower than it should be, and number parsing is one of the costs. The file reader is moving to string views over each line, but ToNumber only takes a QString. Every numeric field therefore has to be copied into a new string, and trimming makes one more copy. ToNumber should also accept a string view and convert it without allocating on the heap for ordinary short numbers. What counts as a number must not change: the same texts are accepted, rejected or out of range as today, so no setting is read differently.

Today ToNumber takes a const QString. It calls trimmed(), which builds a new string, and checks that string with matchesNumberGrammar: an optional sign, digits with an optional point and at least one digit overall, and an optional exponent that needs its own digits. It then narrows the text into a QVarLengthArray, drops a leading '+' because std::from_chars does not take one, and converts. The result is rejected on a conversion error, on leftover characters, or if the value is not finite. The reader now hands over QStringView fields through NumberOf, ShortOr, LongOr and SingleOr. Keeping only the QString signature would turn each field back into a heap string, which undoes the point of using views.

So I add ToNumber(QStringView, bool*) and have the QString overload forward to it. QStringView::trimmed only narrows the view and copies nothing. I could keep the separate grammar pass on the view, but that means walking the text twice. The grammar mostly repeats what from_chars already checks. A single pass that narrows the characters and refuses anything other than '0'–'9', '+', '-', '.', 'e' and 'E' is enough, because with only those characters from_chars reads exactly the decimal grammar. The filter also stops "inf", "nan" and non-ASCII digits before conversion. The requirement that res.ptr reach end rejects trailing junk such as "1e" or "1.2.3". Once nothing else uses matchesNumberGrammar I can drop it, but first I have to confirm that IsNumeric and the rest of this file do not call it.

The sign needs care. from_chars takes a leading '-' but not '+'. After I skip a '+', a second sign would slip past that check: for "+-5", from_chars would see "-5" and accept it. So after skipping '+' I reject the text if another sign follows. "-+5" and "--5" already fail inside from_chars. The old code read *begin without checking, which was fine only because the grammar ruled out empty text. Now an empty or all-blank field reaches that point, so it needs a begin != end guard, and from_chars then fails on the empty range. Values out of range, such as 1e999, still fail the error check or the isfinite check.

Beyond the header declaration, the callers in the reader already pass views. The existing QString callers keep working unchanged through the forwarding overload.

A test should compare both overloads against the previous grammar on the tricky cases. These should be accepted: "5", " -1.5e3 ", "+5", ".5", "5.", "1E-2". These should be rejected: "", "   ", ".", "+", "e5", "1e", "1e+", "+-5", "-+5", "++5", "inf", "nan", "0x10", "1,5", non-ASCII digits, and "1e999". For each case the test should check both the returned value and the ok flag.